The error messages from the PE resource reader can't be translated. Each one is built by gluing English fragments together: a helper prefixes "the resource section is damaged: ", another produces "at offset N", and numbers are spliced in with string concatenation. A translator would only ever see pieces like "a name " and " runs past its end", never a whole sentence in which the number's position could move. Every message should be one complete, translatable sentence with its values slotted in. The wording users see in English should stay the same.

Right now this file reports damage through two small helpers. Damaged prepends "the resource section is damaged: " to a reason, and At(offset) yields "at offset " plus the number. Call sites stitch these together with +. For example, ReadName returns Damaged("a name " + At(offset) + " runs past its end"). ReadDirectory, ReadLeaf and ReadResourceTree build their messages the same way. The ID check concatenates std::to_string(raw.name) directly, and the resource-count limit splices in kMaxResources. The rest of the messages are fixed strings passed straight to Damaged.

This blocks translation. A catalog that collects string literals would pick up "a name " and " runs past its end" as separate entries, and a translator couldn't reorder the offset or rephrase around it. In many languages the number sits somewhere else in the sentence. The fix is to make each message one literal containing a placeholder, so the whole sentence is the unit of translation.

The project already has a messages header. Neighbouring code uses Say(format, args...) with "{}" placeholders for messages that carry values, and Tr(text) for fixed ones. The icon-file reader and the header reader are being moved to the same scheme. I'll include that header here and follow the same pattern. Damaged becomes Say("the resource section is damaged: {}", what), so the outer frame is its own translatable sentence. Because the inner reason is translated separately, the result is two sentences nested, never fragments. At goes away entirely. I could keep it and pass its result into Say, but that would put "at offset" back in as a separate fragment, which defeats the point. So I write "at offset {}" inline in each message: the name, empty-name, directory, directory-entries and data-entry cases. The ID message becomes "the id {} passes 65535" and the limit becomes "it lists more than {} resources". The fixed reasons go through Tr: "a language is not a leaf with an id", "the data of a resource lies outside the section", "a type is not a directory", "a name is not a directory" and "it lists one resource twice".

The arguments are strings, and the neighbouring code passes std::to_string of the number, so I'll do the same instead of relying on Say formatting integers. ReadLeaf uses Offset(entry) for the data-entry message, and the directory message in ReadDirectory is long enough that I'll move it to a braced block. None of the conditions change: the bounds checks, the empty-name check, the UINT16_MAX test and the kMaxResources comparison all stay exactly as they are. Only the message construction changes.

One thing I need to confirm is that Say substitutes placeholders in order and copies the rest verbatim. The English output should come out byte-identical, e.g. "the resource section is damaged: a name at offset 12 runs past its end". I also need to check that Say's result fed into the outer Damaged isn't re-scanned for braces. The offsets and IDs are digits only, so they can't inject "{}" anyway.

Tests should pin the exact English text of a few representative failures. Good candidates are a truncated name, an over-long directory entry list, an ID above 65535, a data entry pointing outside the section, a duplicate resource and exceeding kMaxResources. That shows the rewording preserved the messages and that the offset value lands in the right spot. If the project extracts translatable strings, a check that each full sentence appears in the catalog as one entry would also be worthwhile.